In context menus today, a sub-menu stays enabled even when every item inside it has been disabled or deleted. The user can open it and find nothing they can choose. A sub-menu with nothing usable should show as disabled. It should come back on by itself when one of its items is enabled again. A sub-menu the program disabled on purpose should stay disabled whatever its items are.

Right now ENABLEITEM and DISABLEITEM only flip the enabled state of the one action they find by id, and DELETEITEM just deletes the action or its menu. No sub-menu's state depends on its contents, so a sub-menu whose items are all disabled still opens onto a list of greyed entries. I'll add a recursive pass over the menu tree. Each sub-menu's action is enabled if at least one of its non-separator items is enabled, and the pass runs bottom up so nested emptiness spreads upward. I'll run this pass after every enable, disable and delete, not just on the touched branch, because an id can live anywhere in the tree and a full pass is cheap.

The catch is that the pass would override a sub-menu the program disabled explicitly: it would re-enable it as soon as its children looked usable. So DISABLEITEM marks such a sub-menu's action with a held property, ENABLEITEM clears it, and the pass keeps a held sub-menu off. Separators must not count as usable items. A test should cover several cases: disabling every child greys the parent, including through nesting. Re-enabling one child restores it. Deleting the last usable item greys the parent. An explicitly disabled sub-menu stays off while its children are enabled.